When a restore actually completes but the disk then fails as it finishes, the test checker treats any message to the user as wrong. A single message reporting that the disk failed is legitimate and must be accepted. A message claiming the restore did not end, or that nothing was changed, must still be rejected.

Right now the checker reads the names in the live file. If they classify as Contents::New, it expects the list of texts to be empty and returns true. So a restore that ended is only accepted when nothing at all was told. That rejects a real outcome: the restore finishes, but the disk fails at the same moment, and the user is correctly told about that failure. I don't want to drop the check altogether, because a wrongly reported "did not end" or "Nothing was changed" after a successful restore is exactly the bug it exists to catch.

So for the ended case I allow at most one text. Any text has to mention Shown(live) and must not contain either of those phrases. I return texts.isEmpty(), so a caller can still tell a silent success apart from one that reported a failure. The branch for a restore that did not end stays as it is. A test should inject a disk failure at the moment the restore ends and check that exactly this kind of message is accepted.